The control center tests, and several sibling test files, have drifted from the formatting the rest of the code follows. Include lists are partly out of alphabetical order. Trailing comments use an extra-wide gap before the comment marker. Wrapped assertions and conditions break and indent in different ways, and there is a stray doubled blank line. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these tests to match the project's standard format exactly, with no change to what any test does.

Right now the layout is inconsistent. In the project include block, persist/FileCommit.h sits between two core headers. shell/controlCenter.h comes before shell/captionBar.h. shell/messageBox.h trails after traceBar.h, ui/caughtScreen.h comes after ui/twips.h, and world/newsViewer.h precedes world/boardWindow.h. The Qt block has the same problem: QScreen comes before QLabel, and QProperty sits between QLineEdit and QListWidget. There is also a doubled blank line just inside the anonymous namespace.

Trailing comments use three spaces before the comment marker, for example "// closed and opened afresh" and "// 13 left", while the rest of the code uses one. The continuation of the visibility check in dataPanelShown starts with && at an indent that does not line up under the return expression. A few long EXPECT_EQ and EXPECT_TRUE calls break in the middle of an argument instead of after the first argument. One Settings::writeSetting call has its final argument indented past the opening parenthesis. The likely cause is plain hand editing without the formatter being applied.

I would rather run the formatter over the affected test files than fix each spot by hand. A manual pass would only fix what I notice. It would also leave the next edit free to reintroduce the same drift. The formatter gives a single, repeatable answer: alphabetical includes within each block, one space before trailing comments, continuation lines aligned with the open expression, and wrapping that follows the column limit. The same pass should also cover the neighbouring test files that show the same symptoms. Those are the one that drives the main menu and sign-up flow, the one around saved careers and the scores box, and the board window test. Probably that touches more files than I listed here. That is fine as long as the output is whitespace and ordering only.

The main risk is include order. If any header quietly depends on something included before it, sorting could break the build. controlCenterDesktop.h stays first in this file. In the board window test, world/boardWindow.h moves to the top as the file's main header, which is the safer direction because it proves that header stands on its own. Among the project headers here, I do not expect hidden order dependencies. Still, that needs a build to confirm rather than an assumption. The Qt headers are self-contained.

Nothing about the logic changes. The assertion texts stay byte for byte the same, including the escaped quotes in the pause message and the error message about the last saved game. The numbers in the comments, such as 13 left and 11:59 PM, stay too. I need to check that reflowed lines still have the same grouping and parentheses. The extra parentheses around the QStringList in the board window test must stay so the macro argument is not split on commas.

For verification, no new test is called for. The existing suite should build and pass unchanged, since this is purely a layout change. The stronger check is to run the formatter in a dry or check mode over these files afterwards and see that it reports no further changes. That pins down that the files now match the format. It also means future edits will show only real differences.